When a tag list file in the working folder is a named pipe or a link to a device such as /dev/zero, filling the tag and target bars either hangs waiting on the pipe or keeps reading until memory runs out. Such a list should instead be reported to the user, naming the file, and treated as empty, so that the editor stays responsive and the remaining lists still load.

Right now Retrieve_Tag_Lists and Retrieve_Target_Names hand each path straight to tag_lists::Read_All and trust whatever it returns. Read_All probably opens and reads the file to the end. A FIFO with no writer blocks that open or read forever. A link to /dev/zero never reaches an end, so the read grows without bound. The user sees nothing, only a frozen or crashing editor. I want both call sites to go through one helper, Read_List_Or_Tell, which rejects anything that is not a regular file and shows a message containing the path. I prefer a shared helper over checks scattered through the bar code because both readers need the same rule. Whether Read_All itself should refuse such files, or whether other places that read these lists need the same guard, is something I still have to check.

The test makes Color.lst a FIFO and Target.lst a link to /dev/zero. It expects two messages, each answered with Ok and each naming its own file. The bars must still fill from their fixed entries, with cbo_Tag[0] and cbo_Target[2] holding 1 and 5 items combined. Everything has to finish without hanging.